The main window's ribbon commands all use generic platform style icons. These are picked by kind of effect, so several different commands look identical, and their size changes from platform to platform. Each command should have its own drawing. Ribbon buttons should show it at 32 pixels and the quick-access toolbar at 20, so the window looks the same everywhere.

Right now criaComandos gives each QAction style()->standardIcon(iconeDe(c.efeito)). That maps the command's EfeitoComando onto a QStyle standard pixmap. Every Janela command therefore gets the same picture, and the look depends on the platform style. I'll replace this with one SVG per command in the resources. The file is named after the id with its three-letter prefix dropped and lowercased, so actTicketPesagem becomes ticketpesagem.svg. Keeping a per-effect table would still leave shared icons. Deriving the path from the id means no table to keep in sync. If a command is added without a drawing, it should fall back to janela.svg rather than show nothing. Sizes are set per row: the ribbon buttons at 32, and tbAcessoRapido at 20, which I set in the constructor before the commands are built. I'll probably expose the lookup as a static on TfrmPrincipal.

The test walks comandosPrincipal() and checks that each command's own SVG file exists. This matters because the fallback would otherwise hide a missing file. It also checks that the action's icon renders at 32×32. Every QToolButton whose parent is a QGroupBox should report a 32×32 icon size and a pixmap of that size. The quick-access toolbar should report 20×20. The test file needs QFile included.